The main window class has grown too large to follow. One class holds the menus and canvases, the rules for how long a status message stays up, the timing and shape of the find ring's pulse, and the arithmetic that places and sizes the window on screen. None of these depend on one another, and none can be tested without building the whole window. I want each concern to stand on its own and be testable alone, while everything a user sees stays the same: the status text, the pulse, and where the window opens.

MainWindow keeps three unrelated pieces of state. For the status line it has an ElidedLabel plus two members: statusIsMiss_, so that BeginCommand can clear a find's "nothing found" after one command, and statusSide_, so that turnBoard can clear text naming something on the side just turned away. For the find ring it has a QTimer ticking every 30 ms and a QElapsedTimer. PulseEmphasis turns the elapsed fraction of kPulseMs into three fading beats, (1 − t)·|sin(3πt)|. For placement, PlaceOnFirstRun and KeepFrameOnScreen work on the window's own geometry, screen and style.

The status rules are scattered. SetStatusText resets both flags. ApplyFindOutcome sets the text, then the miss flag, then, after FollowFind, the side. CanvasMouseUp sets the text and then the side. Each caller has to remember the right order. I will move all of this into a StatusLine widget that replaces the ElidedLabel. Show(text, miss, side) replaces text and flags in one call. CommandStarts clears the text if it reported a miss. SideShown(showingTop) clears it if it named the other side. WholeText reads it back. Show with only the text also clears both flags, as SetStatusText did, so SetStatusText, BeginCommand and the WidgetPrompts callback each become one line. I keep the state on the widget instead of a plain value class because the label is what shows the text, and the rules only matter for that label.

The pulse becomes a MarkPulse QObject with Start, Stop, Emphasis and a beat signal, which I connect to the canvas's update(). It needs qOverload, because QWidget::update has overloads. It keeps the same curve and duration and stops itself once the time has run out. MainWindow owns it as a child pointer. The check that a mark exists moves into ApplyFindOutcome, and ForgetMark calls Stop.

The two placement routines go into the window-settings module as free functions taking a QWidget&. The caller passes in the smallest allowed size, the client design plus the menu bar height, because only MainWindow knows that size. The QStyle and QWindow includes move there with the code that needs them, and QScreen is included there too.

There is one ordering detail in ApplyFindOutcome. The status is now set after FollowFind and ShowSide, not before. The side is still read from PickedSide after following the find, as before, so that part is unchanged. I still need to check that ShowSide never writes the status itself, because writing the status afterwards would now overwrite whatever it put there. Also, the side is passed only when the view is BringIntoView, and otherwise it is nullopt, which matches the earlier reset. Header changes: forward declarations of MarkPulse and StatusLine instead of ElidedLabel, removal of QElapsedTimer and the two flags, and a comment on ForgetMark saying the ring stays after its pulse.

Tests should cover StatusLine first. A miss is cleared by the next CommandStarts, while an ordinary message survives it. SideShown clears the text only when a side was recorded and it differs, not when there is no side or the same side. A plain Show drops an earlier side and miss. For MarkPulse: Emphasis is 0 when not running, 0 after the full duration, and non-negative along the way. Stop makes it 0 at once. For PlaceOnFirstRun: a window never ends up smaller than the least size or larger than the available area, and it is centred. For KeepFrameOnScreen: a frame that overhangs the screen is pulled back inside it, with the frame margins taken into account.